The "Jazyková verze" submenu under Tools in the companion editor's main window is empty, so users cannot switch the interface language there. It should list one entry for each translation module installed beside the program, so that any available language can be picked from the menu.

In buildMenus the code creates mmLANGUAGE under the tools menu and gives it an object name, but never adds any items to it. The main program probably already has a routine in core/transl.h that scans for translation modules and fills a menu from them. Calling that shared BuildLanguageMenu with mmLANGUAGE->menuAction() seems better than writing a second directory scan in this form, because both windows then list the same languages and handle a pick the same way. I pass the QAction rather than the QMenu, which suggests the helper expects an action. I still need to check that signature in transl.h.

I also need to see what the helper does when no modules are found, and whether it marks the current language. The call has to stay after the object name is set, since that name may be used to find the menu again. A test should build the main form with a known set of modules and check that mmLANGUAGE has exactly one item per module.